The benchmarks compare our recorder against genisoimage, xorriso's mkisofs emulation and a plain cat, but the comparison is unfair. The recorder computes and records MD5 checksums for every file and for the session, while the xorriso runs write images with no checksums. The xorriso numbers therefore measure less work than ours. I want xorriso measured doing the same checksum work, on both the large-tree case and the many-small-files case, next to the existing plain runs. That way the reported gap reflects the recorder itself and not a difference in the work being done.

Today the xorriso small-files benchmark builds its command inline inside the timing loop. It runs xorriso -as mkisofs with -quiet, -R, -J, -o and the tree, skips with "xorriso failed" on a nonzero exit, and is registered with a single argument of 100000 files. There is no xorriso run for the large tree. The recorder always writes per-file and session MD5s, so any xorriso timing without --md5 understates what the libraries' own tool costs for equivalent output. The other large-tree baselines, such as GenisoimageLargeTree and CatLargeTree, are probably modelled the same way: remove the output, run the tool, then Fsync.

For the large tree I'll add a separate benchmark, XorrisoMd5LargeTree. It follows the existing pattern: remove the output, run xorriso with --md5 into its own file in WorkFolder(), and bail on a nonzero exit. It then does one Fsync so the timing includes getting the bytes to disk, like the cat floor. For the small-files case I'd rather not duplicate the function. Instead I'll add a second benchmark argument, where range(1) nonzero means "with checksums", and register both {100000, 0} and {100000, 1}. That keeps the plain run comparable with earlier numbers while adding the fair one. Because the argv now varies, I'll build the vector once before the loop and pass it to Run. This also avoids rebuilding it per iteration, though with Iterations(1) that doesn't matter much.

I need to check that Run accepts a std::vector<std::string> lvalue, not only a braced list, and that the installed xorriso accepts --md5 in mkisofs emulation. If it doesn't, the run fails and skips with an error rather than silently timing nothing. New registrations keep kMillisecond, UseRealTime and Iterations(1) so they line up with the rest. There's no test beyond running the suite and confirming that both variants and the new large-tree benchmark complete.